The grid paint benchmark measures only one kind of frame: short cell texts, reported against the scalar bound. That leaves two things unknown. We cannot see how close a full frame is to the cost of simply touching every byte of the surface. We also cannot see how painting holds up when cells carry longer text, most of which runs past the cell's right edge. The benchmarks should also report a frame with 40-character texts against a bound painted over the same texts. They should show how that ratio compares with the short-text ratio, and they should add a raw memory floor for a frame.

Today FullPaint repaints the scene and reports it through TAgainstBound. That class always divides by BoundSeconds, the best of 300 frames of PaintBound with CellText's short "R…C…" strings. Nothing measures the floor below that bound, and nothing exercises text-heavy cells. The text composition path in the canvas is being reworked to gather several glyphs per row and write them in one pass. Its payoff should show most on long runs that overflow the cell, so the benchmark needs a case that stresses that.

For the floor, I add FrameMemset. It allocates a Width×Height surface of TPixel and memsets the whole thing each iteration. It varies the byte so the stores are not folded away, and it uses DoNotOptimize plus ClobberMemory. I call BoundSeconds before timing so that the one-time static computation does not land inside the timed loop. I run the loop under TAgainstBound so that the memset also reads as a fraction of the bound.

For long text, the helper file gains LongCellText and a LongTextBoundSeconds and LongTextScalarBound pair. TAgainstBound gains an optional bound argument. Comparing the long grid frame against the short-text bound would mix "texts are longer" with "grid is slower", so FullPaintLongText passes LongTextBoundSeconds explicitly. I also want x_short, meaning how much worse the long-text ratio is than the short one. That needs the short-text ratio from the same session and scene, so I measure the mean of 300 frames first with the default OnGetDataCell and divide by BoundSeconds. Then I switch OnGetDataCell to LongCellText and paint one untimed frame so glyph caches for the new characters are warm. After that comes the timed loop. The counters read x_bound back from State after TAgainstBound's destructor has set it, which is why the timed loop sits in its own scope. I register LongTextScalarBound next to it so the bound itself is visible in the same run.

Edge cases: the short-ratio measure is a mean, while the bound is a best-of. That is consistent with how the loops report, but it is worth keeping in mind when reading x_short. LongCellText resizes to exactly LongTextLength, so every cell gets 40 characters, even though the words appended to "R123456C7" alone would make the text longer. What the run should pin down is that the long-text bound is larger than the short one, and that x_short stays near 1 once the new composition path lands.